The end-to-end UI tests that drive the running app repeat the same setup almost word for word: the doctor's account and password, a small runner for the clinic's administrator tool, loading the demo clinic, logging in, opening the day view and waiting for its appointments, finding the patient in consultation, and swiping her row open to tap an action. The copies have already drifted apart in how they wait and what they check. The consultation-to-case-sheet test should use one shared way of reaching the demo day and its consultation row, so that a fix in one place reaches every flow.

Today this test carries its own copy of the whole path to the case sheet. It defines the dr.meera account and password, and an admin() helper that starts VENDARA_ADMIN_BINARY with the system environment, waits up to 30000 ms and returns stdout plus stderr. The test adds the account, runs "demo" and asserts the output contains "demo clinic loaded", launches, logs in and waits for home. Then it shows the DayViewController, waits up to 10000 ms for a non-empty data source, scans for the first row whose appointmentStatus is 3, fetches its cell, scrolls to it, drags from 60 pixels inside the right edge leftward by half the cell's width, waits until any swipe action buttons exist, and taps "Case Sheet".

The therapy flow, the sheets test and the consultation opener used by the comparison runs each hold near-identical copies. They have already diverged. The sheets test's swipe helper waits until the button with the wanted text exists before tapping. This file waits only for any swipe button, so a tap could land on nothing if the wanted action appears a moment later. The opener also skips the null check on the cell. That kind of drift is why I want one shared definition.

I'll put the shared steps in a common flow header that the tests include in place of AppDriver.h. It covers reaching the demo day logged in (launchOnDemoDay), the day view once it has appointments (dayWithAppointments), the first row in consultation (consultationRow), and the swipe-and-tap taken from the sheets test with its direction flag. I'd rather lift the sheets version of swipeAndTap than the looser loop here, because waiting for the named button is the stricter behaviour. A fixture base class is the other option, but the opener is a free function taking an AppDriver, and the auto-logoff test builds its own driver. Free functions over an AppDriver fit all of them.

Edge cases come from gtest's rules. Helpers that use ASSERT only return from themselves on a fatal failure, so in this test I wrap the launch and the swipe in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on past a failed login or a missing cell. consultationRow must keep returning -1 when no row has status 3, so the existing ASSERT_GE(row, 0) and its message still say what went wrong. dayWithAppointments should return null and probably record its own failure when the day stays empty. The opener drops its own "no day view" message on that basis, and that is worth confirming. QtWarningCapture has to be created before the launch helper runs so that warnings raised during start-up are still caught.

Other things need to change with this. The therapy and sheets files lose their copies of the account constants and admin(), and with them their QProcess includes; the therapy, sheets and opener files lose the swipe code, and the therapy file and the opener the row scan. The sheets file keeps its own row search, because it looks for different appointments. The auto-logoff test moves to a consultation-level header and loses a local helper there, which I'll need to check still builds.

What the test pins down stays the same. Tapping Done returns home at once, the appointment links its filed case sheet in each configured storage, and no Qt warning shows anywhere. Behaviour only tightens at the swipe, so a passing run confirms the shared helpers reach the same patient and the same "Case Sheet" action as before.